Double-clicking the ball to release memory does nothing today: the release entry points are empty stubs. The double click should run a release in the background and then show a small note above the ball with the result. If the release cannot start, the ball must stay usable.

In the ball viewer's header, memoryNote is typed as a plain BaseView, and there is no single place that sets emptyingMemory. MemoryStartEmptyMemorySet, onEmptingMemorySetFinished and qmlReleaseMemory have empty bodies. I want the note to be its own tip window that can place itself above the ball inside a work area. So I change memoryNote to a TipWin pointer and forward-declare that class, keeping the header light. I also add a private setEmptingMemorySet(bool) that changes the flag and emits isEmptingMemorySetChanged only when the value really changes. That way the start path and the finish path cannot drift apart.

The edge case is a start that fails because no thread can be made. In that case finished never arrives, so the flag has to be cleared right away. Otherwise every later double click is ignored. A test should run the release with new tasks blocked and check three things. The flag signal should fire true and then false. The failed start should hold no reference to the notifier. The next double click should still work. The destructor also needs a look, because a note set to delete on close changes who owns the window.